The chart and slider state structs are named BarChartSpec, LineChartSpec and StateSliderSpec. "Spec" reads like a declaration schema, but these structs hold the checked, settled values an object works from. The names should describe what the structs actually hold so the code reads consistently.

Each chart has an arguments struct, BarChartArguments and LineChartArguments. make_bar_chart and make_line_chart check those arguments and settle defaults: labels "0", "1", ... and the automatic maximum for bars, and the bounds for lines. The result is a *Spec struct that the Python wrappers keep as `value` and that the mutation and piece functions work on. For the slider, from_arguments takes the StateSliderSpec directly and then reads the value separately. "Spec" sits badly next to shapes::declare, which builds kBarChart and kLineChart, because a reader could mistake the struct for the declaration itself. These structs are really the resolved parameters of a live object, so I am renaming them to BarChartParams, LineChartParams and StateSliderParams.

This is a pure rename with no change in behaviour. It has to reach the headers, make_bar_chart, make_line_chart, add_bar, set_bar_value, check_room, rescale, add_data_point, the piece functions, check_state_slider and state_slider_pieces. It also covers the binding structs here, including the local `spec` parameter of PyStateSlider::from_arguments, which becomes `params`. I am not keeping an alias for the old names. Any remaining uses, such as tests constructing StateSliderSpec, must be updated, and other files probably need a grep. Existing tests just need to compile and pass unchanged.